The entry window lets bad QSOs into the log. A call of only blanks is stored with an empty call column. A call pasted with its line break, or a received number with tabs or CR/LF, splits the QSO over two log lines. A call or serial longer than what the readers take back is silently cut: "VP2V/DL1ABC/MM" comes back as "VP2V/DL1ABC/M", and a ten-digit serial as its first six digits.

Each of these should be refused or cleaned before anything is written, with a clear message and the operator's text kept for mending. Two smaller faults in "Znak" also need fixing. A click into the default call should select it, so typing replaces it instead of appending to it. The worked-before hint must not cover the field or catch the next click.

Today Button4Click refuses a call only when Edit4's text is empty, so "   " gets through, and the old test even pins a single space as a valid call that is stored as fourteen blanks. Nothing stops control characters either. A paste keeps its "\n" or "\t", and that text reaches composeLine. The length of each entry is never compared with the log's columns. A call of fourteen characters fills the whole call column, right against the report, and the readers take back only thirteen. A serial of "2147483647" shows a conversion error box, yet the line is still written with "2147483" in its column.

The blank check should compare the trimmed CP1250 text, which is what the log will actually hold. Pastes should be cleaned where they enter. Line breaks and tabs become spaces or vanish, so a call pasted as "dl2xyz\n" ends up as "DL2XYZ". Edit6 given "\tk r\r\nu\t" shows "K R U" and stores "KRU". The report's letter filter must also apply to a paste: "5x9" gives "59" and one beep. The composers should also refuse control bytes from any caller. That way one line always stays one QSO, even when the text does not come through the window.

For length, I will not cut the text any more. I will refuse it before anything is stored and leave the operator's text as it was. The limit is what the readers take back, not the stored column width. For the call that is 13, and for the sent exchange it is 6. So everyEntryFits walks the operator, the reports, the sent exchange, the call and the received number. It reports the first one that fails with "Za długi tekst w polu „…”!" and gives the largest allowed count and the count typed. It then focuses that control with the cursor at its end. The caption for the sent exchange comes from Panel1's title, "Nadawana grupa kontrolna". Because of this, the ten-digit serial is refused before it ever reaches the counter's whole-number conversion. In the same place, Button4Click should rerun the date and time checks. With the clock stopped, a field that was never left can otherwise carry "25:75" or "2026-02-30" into the log.

There are edge cases. A 20,000-character paste must give the same box at once and count every character. So the length must come from storedLength over the whole text, with no slow per-character work in the paste path. After a refusal, the operator fixes the entry and stores again. "vp2v/dl1abc/m" must then be stored padded to "VP2V/DL1ABC/M ".

Two things in the Znak field itself. A click should select the text only when the field holds the station's default call. Any other call is being mended where the click puts the cursor, so that has to keep working. The worked-before tooltip needs placing away from the field's rectangle. It also needs the WindowTransparentForInput and WindowDoesNotAcceptFocus flags, because X without a window manager shows it where Qt asks.

The tests should pin all of this down. The "blanks only" case joins the refusals. The paste test checks the exact composed line. The too-long call checks the box, an empty log, an empty ListBox1, the kept texts and the focus, then the fast 20,000 case and the mended store. The old serial test is replaced by the refusal with its box and focus on Edit8. One test checks that the default call is selected on click but other calls are not. Another asks for the tooltip with a QHelpEvent near the field's top, then checks that the hint does not meet the field and that its window flags get set.